A subscriber can join a topic that has one consumer while another program is stopped partway through a ring change and still holds the migration lock. Nobody takes that lock over while its holder is alive, so the joiner cannot move the topic to the mode for several subscribers. It then probably acts as a second consumer: it takes messages and ring room away from the existing subscriber. The existing subscriber must lose nothing and count nothing as missed. The joiner must still receive what is placed after it joins. Once the lock is given back without a commit, the topic must move to the multi-subscriber mode. Spilled messages must arrive whole to both subscribers.

The existing tests in this file already cover a publisher joining while a stopped program holds the migration lock. The subscriber side has no coverage. When a second subscriber arrives on a topic in `kModeSpscShm`, it would normally move the topic to the fan-out or pod mode. With the lock held by a live, stopped program it cannot, so the topic stays single-consumer. The code as it stands gives the joiner no separate role in that case. It probably receives the same way the consumer does. When it follows an epoch change it raises the shared `h->tail` to its own position, and `recv_mpsc_serde` passes `true` when reading a serialized slot, so it takes spilled messages over. Either effect frees places the real consumer has not read yet, or takes a message's room away from it.

The fix the code points to is a subscriber that reads beside the consumer. It keeps its own reading position, frees no ring place, and leaves spilled messages in their slots. It stays that way until a new epoch is committed for the subscribers counted at that time, or until the consumer is gone. Waiting for the lock is not an option, because the holder may stay stopped indefinitely. Breaking the lock of a live process is also not an option. Letting the joiner compete as a second consumer would give each subscriber only part of the stream.

My part here is the tests. I need a holder that really is stopped inside a ring change. A forked child opens the topic, builds a `BackendMigrator` on the ring header, calls `lock_for_change` and `change_ring`, and reports through a shared `Board` whether it holds the lock. It then raises `SIGSTOP` in a loop until told to release. The parent confirms the stop with `waitpid(..., WUNTRACED)`. To release, the parent sets the flag and sends `SIGCONT`. The child calls `unlock` without a commit, so the mode is unchanged when the lock comes back.

The typed test runs over `JoinedTypes`, covering both a serialized `Note` and a plain `CmdVel16`. It sends 24 messages per round with `try_send`, and the ring holds 16, so some sends are refused and only placed messages are recorded. In the first round the consumer reads only at the end, and the joiner reads after the ninth message. Checking `migration_lock` at 1 and the mode still at `kModeSpscShm` confirms the setup is right. After `give_back`, the mode is still single-consumer until the joiner acts. The second round has the consumer read after the thirteenth message, because the multi-subscriber modes never wait for room. At the end, `normalise_mode` must report `kModeFanoutShm` for `Note` and `kModePodShm` for plain values.

One edge case is that a serialized topic may not be read at all while the lock is held. For that reason I compare the joiner's messages from the first occurrence of message 1 onward, using `std::find`, which needs `<algorithm>`. I also include `topic/local_state.hpp`. The joiner also picks up what the ring held from where the consumer stood. Both `missed_count` values must be zero, and `got_first` must equal everything placed.

Spilled messages need a test of their own. Notes over 4096 bytes once encoded go to the pool. I place eight of them, each made from a number followed by 5000 'x' characters, while the lock is held, then give the lock back and let the consumer read first. The consumer must not take a spilled slot over while another subscriber might still come to it, which is why the serialized read now passes `subscriber_count <= 1` instead of `true`. The joiner must still get every message whole, starting with message 0 left in the ring, and a mangled text maps to -1 so it fails the comparison.